The back office settings window has no way to set the code that opens the till's chain-server settings. Staff need to type that code there, keep only its hash, and have it saved with the other settings or not at all.

Today `Settings::save` opens a transaction, writes a row for each definition's line edit or combo index, commits, and only then writes System.ini. A window has no way to add rows of its own to that transaction. The back office now needs to store the access-code hash. Writing it in a separate transaction before or after the save could leave the settings written without the code, or the other way round. So I give `save` an optional `std::function<void(QSqlDatabase)>`, run just before `commit()`. If it throws, the existing catch probably reports Failed and the rows roll back. Whether `ChainAccessCode::storeHash` throws on a failed write still needs a look. The default empty function leaves every other caller unchanged, and the header needs `<functional>`.

`SettingsWindow` gets a `writeOwnRows` hook, and `TFM_SysSet` overrides it. The hash is computed in `confirm()` before the transaction opens, because hashing is slow. An empty field means "leave unchanged", and a failed hash stops the save. Tests should pin down three things. Rows from the callback commit together with the settings. A throwing callback rolls back the settings rows and leaves System.ini untouched. A save without a callback behaves exactly as before.